The clubs web service stamps `since`, `createdTs` and `lastModifiedTs` from an internal clock that moves one millisecond ahead on every stamp, and the only way to steer it is to load a whole world. Scenarios and tests that need exact, repeatable timestamps have no way to pin the time, jump it to a given moment, or move it ahead by an amount. I want the host to be able to read the clock, set it, advance it, and freeze it so every stamp equals the current reading. The frozen state should also survive in saved worlds as a `clockFrozen` member of `service`. Setting the clock must never move it behind a stamp the service already holds.

Today `Tick()` simply returns `++clock_`, so every stamp is one millisecond after the last. `Snapshot` hands out the data and the reading, and `Replace` installs data and a reading together, which is how a world load sets the time. There is no frozen state, and no call that changes the reading on its own. I will add a guarded `clockFrozen_` flag that defaults to false. `Tick()` returns `clock_` unchanged while it is set, so frozen stamps all equal the reading. Running stamps still strictly increase.

For outside control I am adding three small operations under the service mutex rather than exposing the fields. `Clock()` returns a `ClockReading` of `now` and `frozen`. `SetClock` takes either part as optional. `AdvanceClock` moves the reading ahead by `ms`. Setting a reading earlier than data already stamped would let a later edit give a club a `lastModifiedTs` that goes backwards. So `SetClock` computes the newest stamp held and refuses with `latest` filled when `now` is below it. That stamp comes from `LatestStamp`, which scans every club's `createdTs`, `lastModifiedTs` and the `since` of the active, invited, nominated and removed entries. With no clubs it returns the smallest int64, so any reading is accepted. Equal to the newest stamp is allowed. The refusal happens before the frozen flag is touched, so a refused call changes nothing.

`AdvanceClock` checks `clock_ > limit - ms` instead of adding first, so it never overflows. When the result would pass `limit`, it returns none and leaves the clock alone. It relies on the caller for `ms > 0` and a sensible `limit`. It advances even when the clock is frozen, which is the point of stepping a frozen clock. `Snapshot` and `Replace` grow a frozen parameter with defaults, so existing callers keep compiling. World reading and writing carry `clockFrozen`, written only when true so current files stay unchanged. The embedded service's load and `HostWorld::Current` pass it through. The host gets a `/clock` path and publishes an event when a host-path request moves the reading. I still need to check the endpoint's parsing and its limit value.

Tests should pin down the following. Frozen ticks repeat the same stamp, and unfreezing resumes increments. A set below the newest stamp is refused with `latest` reported and nothing changed, while a set equal to it succeeds. An advance that would pass the limit returns none and leaves the reading as it was. A world with `clockFrozen` round-trips, and one without it writes no such member.